Computing a whole vector of autocovariances or autocorrelations takes one autocovemp or autocoremp call per lag, so the mean is recomputed every time and everything runs on one thread. On long series with many lags this is slow. Whole-vector results should be faster and keep exactly the same bits per lag.

Today autocorvect fills rho(h) by calling autocoremp(x, h) for each lag. Every call recomputes the Real mean through moyenne, and the work is strictly serial. The mean and the lag-0 denominator are the same bits at every lag. So I factor the body of autocovemp into a helper that takes the mean as an argument, and I compute the mean and the denominator once per vector. I add header routines that fill a vector for a run of lags, indexed from the vector's lower bound. Callers then keep their own lower bound, and autocorvect can pass a section from 1 to lag.

For parallelism I split by lag, not inside one lag's sum. Each lag's sum stays whole on one worker, so the summation order and the bits match the serial loop exactly. I split only when the number of lags times n is big enough to pay for it; below that, the calling thread does all the work. Lags of n or more give an empty sum, which is 0. Tests should check that both vector routines match the per-lag functions bit for bit, both above and below the threshold. They should also cover a non-1 lower bound and lags at or beyond n.